The test double that stands in for a fetch carries its own gating: each run is numbered from 1, waits until the test releases it, and can be told to fail. Other tests, probably including ones for the new log-in slowing, need the same step-by-step control over concurrent runs. Copying the mutex and counters into each would be wasteful. The gating should be shared, and this test should behave exactly as before.

Today GatedFetch owns a mutex, a condition variable and three counters: begun_, released_ and failing_. Run() increments begun_, notifies, waits until released_ is at least its number, and throws a runtime_error saying the player did not answer within 10 seconds when failing_ equals that number. Only then does it build TPlayerAnswers with ListPos and Title taken from the run number. WaitBegun, Release, FailRun and Begun all work on the same state. None of that is specific to fetching. Only the last step is.

I'll move the state and those four methods into a shared testing helper that GatedFetch inherits from publicly. It provides one call, Next(), which does the numbering, waiting and optional failure and returns the run number. I prefer inheritance over a member object or free functions because the tests call fetch.WaitBegun, fetch.Release and the others directly. Inheriting keeps every call site unchanged. The helper must keep the exact semantics. Release assigns released_ rather than taking a maximum. A failing run throws only after it is released. The failure message text should probably stay the same, so any test that checks it still needs a look. The file's own mutex and condition_variable includes may become unnecessary. The existing tests passing unchanged is the check that nothing shifted.